The header for the game's dice currently also declares the file-reading helpers (file existence check, whole-file reads). These have nothing to do with random numbers. They belong with the game-path and user-folder helpers, so file handling lives in one place and the random header stays about dice.

Today the random header declares FileExists and both ReadWholeFile overloads, and it pulls in memory, string and vector only for them. Its tests mix the dice with FileUtilTest. The paths header already turns game names into system paths and opens game files, so the readers fit there. FileExists is expected to find a path given with backslashes and the wrong case, which matches that header's lookup rules. I am moving the three declarations and their comments unchanged. The paths header then needs cstdint, cstdio, memory and vector; it uses std::FILE, which probably explains cstdio. HexDistance also leaves the random header, and its new home still needs a look. The callers that got these helpers through the random header must now include the paths header instead. I should check each of them.

The FileUtilTest fixture and its cases move into the paths tests, bringing fstream along. The random tests drop filesystem, fstream, deque, memory and the temp-dir support. The moved tests should keep pinning down the existing behaviour. A directory counts as no file. An empty file reads as success with size 0. Binary bytes, including a NUL and CR/LF, come back exact. A missing file, a directory or /dev/null fails. The unique_ptr overload leaves the buffer null and the size 0 on failure.